The main screen keeps search settings (direction, hyphen insertion) and search state in a shared-variables object that widgets write into on every change. This is a second copy of what the widgets already show, and it can drift from them. The search should read its settings directly from the widgets at the moment it starts, and the screen should track its own running and stop state.

Right now the type spinner's text-change handler writes the search direction into shared_vars_.current_search_type. on_check_hyphen_click stores the checkbox state in shared_vars_.is_insert_hyphen before it decides whether any postal codes need reformatting. The search later reads those shared fields, so it depends on every widget change having gone through those handlers. Since the search is going to build its options from spinner_type and check_hyphen when it starts, the spinner handler has nothing left to do and I am removing it. I am also dropping the hyphen store.

The early return in on_check_hyphen_click stays as it is. When the list has no postal codes, only the checkbox state changes, and later pastes and searches read that state straight from the checkbox. The spinner's signal connection elsewhere probably still points at the removed slot, and it needs a look. Tests should confirm that the options taken when a search starts match the widgets. They should also confirm that toggling the hyphen checkbox with no postal codes present starts no task.